The event script checker accepts a scripted battle command (the `#` command with code 12) as long as its arguments parse as plain numbers. It does not check that the enemies it names could actually stand on the field. The checker should report each enemy whose monster id is out of range, whose cell is not open ground, whose cell is where a party unit starts, or whose cell an earlier enemy already takes. It should also report a count of enemies outside the allowed range. Authors then learn about a broken battle at check time instead of in play.

Right now every command goes through `Arguments(*syntax)`, which reads the numbers the syntax table asks for. Nothing looks at what the numbers mean. For the battle command (kind `#`, code 12) the first number is a count, followed by a monster, column and row per enemy. At run time `EventCmdBattle` clamps a bad count to 1 and leaves placement to the battle itself. So an enemy on a wall, on a party start cell, or stacked on another enemy only shows up when the battle runs.

I'll give this command its own `BattleArguments` path, chosen in the spot where `Arguments` is called now. That keeps the jump bookkeeping after it untouched. It reads the count, reports it as an `Error` if it falls outside the syntax's `countMin`/`countMax`, and stops there, since the rest cannot be read reliably. The message says "1 to" `kBattleSideMax`, so this assumes the syntax entry's bounds are exactly those, which I should confirm in `kPlacements`/the syntax table.

Each enemy is read as three numbers. Out-of-range values are `SoftError`s, so checking carries on and several faults can be reported in one pass. The tests run in order: monster id above `kBattleMonsterIdMax`, then `BattleCellOpen`, then `BattlePartyStartCell`, then `ScriptedEnemyValid` against the enemies accepted so far. I'd rather reuse these helpers from the battle layout header than write my own copy of the battlefield rules, so checker and game cannot drift apart. Only accepted enemies go into the `columns`/`rows` arrays. A rejected one therefore never blocks a later one, and `placed` can never exceed `kBattleSideMax`. The loop also stops once `ok_` turns false.

Tests should pin down:
- a count of 0 and one above the maximum;
- an id just past the maximum;
- a blocked cell and a party start cell;
- two enemies on the same cell, where only the second is reported;
- a valid battle producing no errors.